Printing from the preview to a label printer's raw CUPS queue sends rendered pages. A Zebra printer set up as "Local Raw Printer" cannot read pages. Such queues should get the printer's own language (ZPL), honouring the chosen page range and copies. Other queues should print pages as they do today.

This header declares the print helpers, including frxApplyPageLayout and frxTemplatePageLayout. Every queue goes the same way, through page painting. A raw queue passes bytes straight to the device, so a Zebra gets data it cannot use. The ZPL writer lives in a separate zpl exporter. I don't want this print module to depend on it, so I'll keep a hook: a std::function alias taking the report, queue name, from/to pages, copies and an error string. A setter and a getter sit over a function-local static. The application installs frxPrintZPL. With no hook installed, raw queues still print pages. frxIsRawQueue decides from QPrinterInfo::makeAndModel, lowercased, by looking for "raw", "zpl" or "zebra". An empty name returns false.

The preview's Print then checks for the hook and a raw queue before frxPrintPages. It passes copies clamped to at least 1 and shows any error. A test against a real CUPS scheduler should add a raw queue, check that frxIsRawQueue tells it apart from the PDF queue, and print only page 2. It should then count one ^XA format per label, six here, and decode the first barcode.